The grid sheets have no way to take back a change. A wrong alignment, a deleted row or column, or a colour applied by mistake stays unless the user redoes the work by hand. The grid also lacks the usual spreadsheet edit commands on its pop-up menu and keys: undo (Ctrl+Z), redo (Ctrl+Y or Ctrl+Shift+Z), cut, copy, paste, clear (Delete), fill down (Ctrl+D) and fill right (Ctrl+R). Every grid toolbar should start with "Défaire" and "Rétablir" buttons that are enabled only when there is something to undo or redo. Each toolbar action should count as one undo step, so that users can recover from mistakes the way a spreadsheet lets them.

The toolbar builds its buttons through a `changed` helper. It wraps a command so that it runs on the view's grid and then emits `gridChanged`. `deleteColumn` and `deleteRow` ask a question and then call `GridCommands`. `pickColour` sets the selection background directly. None of this goes through an undo mechanism, so each command leaves the model with no record to roll back. The model now has an undo stack and a `GridUndoGroup` scope that folds the calls made inside it into one named step. The view has gained `undo`, `redo`, `cut`, `copy`, `paste`, `clearSelection`, `fillDown` and `fillRight`. What the toolbar lacks is the wiring: it opens no groups, has no buttons for undo and redo, and puts no edit commands in the grid's context menu.

I want one step per button, named after the button. Inside the `changed` lambda I can take `sender()` as a `QAbstractButton` and use its `accessibleName()` as the step's label. That way I don't have to thread a name through every button definition. If the sender is not a button, the name is empty, and the step still forms. For the deletions, the group has to open only after the user confirms. Opening it before the question could leave an empty step when the answer is no, so I split the condition: on a "no" I return early, and otherwise I open the group and call `removeColumn` or `removeRow`. `pickColour` gets its own "Couleur des cellules" step.

For undo and redo, the toolbar keeps its own `undo()` and `redo()`. They call the view's methods so that the view can reselect the cells it gives back, and they emit `gridChanged` only when something actually happened. Both then refresh `showCellState`, because alignment and bold may have changed. The two buttons go first in the row, and `showUndoState` enables them and the matching menu actions from `canUndo` and `canRedo`. I connect it to the stack's `indexChanged` and `cleanChanged` so the state follows edits from any source, typing in the view included, and not only edits made by the toolbar.

The edit actions belong on the view with `Qt::WidgetShortcut`. That way the keys act on the grid itself, while the cell editor keeps its own Ctrl+Z and Ctrl+C. If the sheet already put actions there, I add a separator first, then undo and redo, another separator, then the clipboard and fill commands. They are added before the freeze actions, so the menu reads sheet items, edit commands, freezes, and the menu test has to expect exactly that order. For redo, I take the platform's `QKeySequence::Redo` bindings and append Ctrl+Y and Ctrl+Shift+Z only if they are missing. Listing one key twice on the same widget makes Qt treat the shortcut as ambiguous, and then it fires nothing. Finally I set `Qt::ActionsContextMenu` on the view.

There are edge cases. `showUndoState` runs even when there is no view, so it has to handle a null grid; the menu actions exist only when a view does. Copy emits nothing because it changes nothing, and cut, paste, clear and the fills emit only when the view reports a change. A read-only view refuses in its own methods, so the toolbar doesn't need to check.

Tests should pin down the exact context-menu contents for both kinds of sheet, with separators in place. They should check that one click on a toolbar button produces exactly one undo step that reverses it. They should check that declining a deletion adds no step. And they should check that the undo and redo buttons follow the stack's state after an edit, an undo and a redo.